Veldmoor sync fetches files one connection at a time, so a sync over many small files is slow even when the link and the server could carry far more. Users should be able to choose how many connections the sync opens with a `--connections` option. The count must be checked, and a value that is not a usable number should be refused with exit code 2 and a message saying "--connections needs a number". The existing `--limit-rate` cap must then apply to the run as a whole, not to each connection separately.

Today the sync transfers one thing at a time. The end-to-end rate-limit test reflects that: it publishes a single 8,000,000-byte file and checks that the run takes as long as the cap demands. A test like that cannot tell a per-connection cap from a per-run cap. Once transfers run in parallel, four connections each held to the limit would quietly multiply the throughput and still pass. So I split that payload into four 2,000,000-byte files with different random seeds. The comment now says why: libcurl paces by an average over a few seconds, and the cap belongs to the run, not to each connection. The refusal of "fast" with exit code 2 stays as it is.

The engine side probably goes through a pool of transfers, with chunk indexes fetched ahead while earlier files are planned and rebuilds proceeding side by side, driven by a connections setting in the HTTP settings. That needs its own unit tests for concurrency and for stopping promptly. Here, at the level of the program, I only need to pin down the option itself. For that I add a test that publishes eight 50,000-byte files and syncs with `--quiet --connections 3`. It expects exit 0 and an up-to-date install.

Parsing edge cases matter. I test "0", "65", "many" and an empty value, all given in the `--connections=` form. Each must give exit code 2 and the text "--connections needs a number". Zero and 65 both being refused implies a range that tops out at 64 at most. The exact bound lives in the argument parser, which I still need to check. I use the equals form so that the empty-value case is a real value and not a missing argument.